Reading a mission section scans its body once per key: each lookup searches the whole body again, on an upper-case copy made for that purpose. The aircraft mission reader has many keys (the common ones, the tail fields, the read-only fields, ObjectiveID), so load time grows with the number of keys times the body size. Reading should cost one pass per section, with every key matched without regard to case, exactly as today.

Right now CAircraftMission::Read calls ReadCommon(body), then ReadTextFields twice, once for kTailFields and once for kReadOnlyFields, each with the "\r\n" prefix, and finally FindKeyValue for "\r\nOBJECTIVEID=". Each of these runs its own find over body.upper. The shared header now gives a KeyFinder that looks up a list of patterns in one pass over the raw body and compares letters without regard to case. BodyView loses its upper copy, so this reader has to move to that finder anyway. Ground missions already build a static finder from AddCommonPatterns followed by their own keys, and I'll follow the same pattern here. Keys() builds the finder once, in a function-local static, from the common patterns, then the tail fields, then the read-only fields, then OBJECTIVEID. Read finds once and passes the result to ReadCommon and to the ReadTextFields overloads that take a start index.

The indices have to match the order in which the patterns were added. So I derive them from kCommonPatterns and std::size of each table instead of writing them out by hand, and I include <iterator> for std::size. Nothing else about the reading should change: first occurrence wins, a value with no CR after it or an empty value reads as absent, and AtoI still parses ObjectiveID. A test should pin down mixed-case keys, a missing OBJECTIVEID, and the last read-only field, so that an index off by one shows up.